The key and panel handlers all take the concrete Qt main window. Because of that, they can't be built or tested without the whole window class, its event plumbing and its config loading. The form state should be something these handlers can reach without the widget. Shared form pieces such as element definitions, key codes and twips should live in their own place, apart from the application shell. The behaviour of every key and timer must stay exactly as it is.

Right now Form_KeyDown takes a MainWindow&. It calls window.ShowMenu() when Escape closes the import screen. The file also holds Timer2_Timer, which hides PicControls, stops Timer2 and hands the screen back to the player. MainWindow owns the services and program folder itself. So every handler pulls in the full widget header, and the elements and twips headers sit under app/ next to the window, with the key codes under keys/. I'm pulling the form state out into a FrmMain type that MainWindow inherits alongside QWidget. FrmMain keeps a widget pointer for anything that needs a QWidget, such as screenTwips, and provides the *Shown() queries. The other option was to keep passing MainWindow and just forward-declare it. That wouldn't remove the dependency on the widget class.

Because ShowMenu is a member, it has to become a free ShowMenu(FrmMain&), probably in menu/mainmenu. Timer2_Timer only touches the control panel and the player view, so it belongs next to giveThePlayerTheScreen in playerview. menukeys needs the same signature change. The includes also move from app/ and keys/ to form/. A test should check that Escape on the import screen hides picCopiar and brings the menu back. It should also check that Timer2 firing hides the controls and resizes the player to the screen.